Today the graph of a saved equation file can only be seen by opening the program's window. Users want to write that graph straight to a PNG or SVG picture file from the command line, with no display at all, so scripts and documentation can produce it. Usage mistakes and files that cannot be drawn should get clear Japanese messages.

The messages file has a files namespace with the Japanese texts for opening and saving, such as openTitle, saveTitle and the dialog filter. A command-line export needs its own texts. One is a usage line with a %1 for the program name, filled in by fillIn. Others cover more than one equation file, --export given without a picture file name, and a --size that is not WxH with each side from 1 to %1. The last two say that the file's analysis has no start and end, and that the graph cannot be drawn. I keep them in files because they are about files and their picture output, and next to the existing texts so translations stay in one place.

The export code should return 2 for bad usage and 1 for a graph it cannot make, as kalvex-solve probably does. It writes these texts to stderr and nothing to stdout. Tests should run the binary with no display and check the exit status and stderr. They should also check that a default PNG is 942x565 and matches a PictureBox painted with the same graph.